Choosing the best candidate in the plain chooser does more per candidate than it needs to. Each candidate costs an equality mask, a second "fewer" mask, a bit scan and a vector blend. On top of that, every vector backend has to carry two extra primitives that exist only for this one step. I want the comparison against the running best to be cheaper and simpler, and the set of operations each backend must supply to shrink. The chosen candidate, the tie count and the sequence of random draws must stay exactly as they are now on every backend.

Right now ChoosePlain builds each candidate's histogram in `eq` and compares it with `best`. It first takes `~EqMaskV(eq, best)` to find differing lanes, and if none differ it counts a tie and maybe draws from the RNG. Otherwise it locates the highest differing lane with `__builtin_clz` and reads that lane's bit out of `FewerMaskV(eq, best)`. That gives a 0 or 1 `better` flag, which drives `SelectV` for `best`, an xor trick for `chosen`, and `ties &= better - 1`. The comment justifies the branchless form by saying whether a candidate is better follows no learnable pattern. Even so, every candidate that differs from the running best pays for both masks, the scan and the blend.

I can get the same answer from two calls to the primitive that already exists. `FewerMaskV(eq, best)` marks the lanes where the candidate has fewer, and `FewerMaskV(best, eq)` marks the lanes where it has more. The two masks are disjoint, and each lane owns the bits at its position. So, read as unsigned 32-bit numbers, whichever mask holds the highest differing lane is the larger one. If `fewer > more`, the top differing lane favours the candidate, which is exactly the old `better`. They are equal only when both are zero, meaning the histograms match. If `fewer < more`, the candidate is worse. A single integer comparison therefore replaces the equality mask and the bit scan. The better case then simply assigns `best = eq`, `chosen = i` and `ties = 0`, with no blend and no masking arithmetic.

Dropping the branchless form is deliberate. Since `best` only improves, I expect later candidates to be better less and less often, so the "worse, continue" path probably dominates and predicts well. The old comment's claim looks too pessimistic for this loop. I also looked at routing this through `CompareV`, which the backends already provide, but I still need to check how it computes its result and whether it would be any cheaper here. The two-mask form reuses one primitive and is easy to verify.

Some edge cases need care. Lane 15 lands in the top bits of the mask, bit 31 included, so the comparison has to stay unsigned, and it is, because the masks are `uint32_t`. The AVX2 and SSE masks set two bits per lane via the byte movemask. Ordering only needs each lane's bits to sit at its own position, so that is fine as long as the generic backend's `FewerMaskV` follows the same layout; I'll confirm that. The comparison is signed int16 in every backend, as before, so negative counts behave no differently than they do today. On the tie path the RNG is drawn exactly when the histograms are equal, so the sequence of draws is preserved.

Once ChoosePlain stops using them, I can remove `SelectV` and `EqMaskV` from all three backends: AVX2, SSE with its lo/hi pair, and the generic vector-extension one. The shared inner-loop header's comment lists the operations the including namespace must provide, so it should name `FewerMaskV` instead of `SelectV`. I still need to check that nothing else uses either function. The build will catch any leftover caller.

A test should fix the RNG seed and compare the chosen index and the final tie count against expectations on each backend. It needs candidates that differ only in lane 0, only in lane 15, in several lanes with conflicting directions, and candidates that tie exactly, including runs of several ties in a row, so the random draws are exercised.